In the 60X declaration form, the currency options and the document-type options sit in two flat, borderless strips stacked at the right of the first two rows, each with a plain label beside the radio buttons. They do not read as separate choice groups, and they are cramped next to the rest of the header. I want them to look like proper option groups: two framed boxes side by side beside the first two rows, each titled with its name ("Moneda" and "Tipo Documento" in Spanish, "Moneta" and "Agiri mota" in Basque). The radio buttons should sit inside the boxes.

Right now the table of controls gives FraMoneda and FraTipoDoc no caption. They sit at x 8100, one at y 60 and the other at y 540, each 4200 wide and 480 tall. Inside each, a label (lblmoneda, lbltipodoc) sits at the left at y 135, and the two option buttons follow at x 1260 and 2400. The constructor then puts both frames in the loop with FraOtros and FraBotones that makes them flat, with no border, margin or padding. So each one is a grouping container only. What the user sees is a label followed by two radio buttons, and nothing marks them as a group.

To get titled boxes, the frames have to draw their border and title. That means they leave that flattening loop, and only FraOtros and FraBotones stay in it. The title comes from the frame's own caption. The resources seem to have separate strings for this: 99 for currency and 103 for document type, apart from the labels' 102 and 108. The tests expect "Moneda"/"Tipo Documento" and "Moneta"/"Agiri mota". I'll assign those through the .caption field so the titles follow the language like every other caption does.

Once the box carries the name, the label inside says the same thing twice. I could delete the label entries. But the constructor's TomarControles and probably other code look up lblmoneda and lbltipodoc by name. Hiding them with op::Oculto is the smaller move, and the concept label and code field in this same table already use that pattern. I'll park the hidden labels at 0,0 so they don't affect anything.

For the layout, the combo cmbconcepto on the second row runs from x 120 to 7740. That means the old FraTipoDoc at x 8100 and y 540 sat just past the end of the combo. Stacking two titled boxes there would need more height than the rows give. Putting them side by side works better. Both will start at y 60 and be 870 tall, so they end at 930, before lblnotfed and txtnotfed at y 1080–1125. FraMoneda goes at 7860, 2820 wide. FraTipoDoc goes at 10800, 2880 wide, which leaves a small gap after the first box ends at 10680. Inside each box, the options move down to y 390 to clear the title. They sit at x 180 and 1500 and are each 1260 wide, so they fit inside both widths.

Tab order stays as it is: the options keep tabs 2, 3, 6 and 7. The hidden labels don't take focus either way. The option captions 101, 100, 106 and 104 don't change. I'll check that nothing else sizes or moves these frames at run time, and that the parent links kMoneda and kTipoDoc still resolve to the same frames.

The test that switches to Basque and back should pin the frame titles: FraMoneda->title() and FraTipoDoc->title() in Basque, and again after creating a new 60A form in Spanish. That shows the captions are translated and reapplied. It wouldn't hurt to also check that the labels are hidden. Layout coordinates are probably not worth asserting.